Small path helpers are being duplicated across the engine. This restore code has its own existence check, and it relies on a folder-tree creator that lives with the archive helpers and repeats logic found elsewhere. The wanted outcome is for restore to use the project's shared path utilities, so that existence checks and creating a folder with its parents behave the same everywhere and stay in one place.

The restore file defines a local Exists that calls Files().GetAttributes and compares the result with err::Success. CheckSources uses it to decide whether each checked archive item's archive file is present, and raises RaiseMissing when it is not. ExtractArchive calls MakeFolderTree on the expanded source folder before extracting. MakeFolderTree walks up the backslash-separated parents and stops at a drive root such as "C:". It also treats AlreadyExists as success. The same pattern shows up in other engine files, for example the history folder creation and the work-copy cleanup in planning. So I'm moving these callers onto shared helpers: PathExists, and MakeFolderWithParents in place of MakeFolderTree. Then the local copy and the archive-side function can go away.

The shared versions have to keep the old semantics. Any attribute hit counts as existing, even a directory. An empty folder is success, the recursion stops at the drive root, and an already-existing target returns err::Success. That way restore's missing-source error and its extract-target creation behave exactly as before. The callers in the seal and pack paths need the same rename, and this file's headers probably need a look. Tests should cover a missing archive raising the error, a nested target folder being created, and an existing folder being left alone.